The Bluetooth system stack is chosen only once per process, from the simulator environment variable read at first use. Tests that point that variable at a different simulator later in the same process keep talking to the first stack. Each search should honour the variable's current value.

Today btSystemStack() uses a std::call_once to read kBtSimVariable a single time. It builds either a simulator stack or the BlueZ stack, then hands back that same object for the rest of the process. A test that sets the variable to a new simulator path afterwards is silently ignored. I can't just rebuild and replace the single stack on each call, because Links keep references to the stack they were found on. Destroying it would leave them dangling.

So I'll cache one stack per key instead: the simulator path, or an empty string meaning BlueZ. Each call re-reads the variable and returns the matching stack, creating it on first sight. Stacks are never freed. A mutex guards the cache, since call_once no longer serialises creation. An unset variable and an empty one both map to BlueZ. A linear search is fine because only a few keys ever exist. A test should switch the variable between two simulators and confirm each search hits the right one. It should also check that links from the earlier stack still work.